Every program's entry point has to remember to flush standard output and report lost output after running. On Windows it also has to call a separate UTF-8 argument wrapper. This is easy to get wrong in a new tool. Wanted: one call that runs a program's body, reports lost output and keeps the exit status, on every platform.

Right now `report_lost_output` flushes stdout and, if that fails or the stream is in error, writes "%s: messages could not be written to standard output" to stderr. Each `main` and `wmain` calls it by hand after the run and then returns the saved result. On Windows, `run_with_utf8_arguments` converts the wide arguments and sets the console code page. It also lives outside the `ferrolet` namespace. So the Windows path has two steps that each caller must chain correctly, and a new tool could easily skip the report.

I will fold both into `run_program`, overloaded on `char**` and `wchar_t**`, which takes a `ProgramRun` and the program name. The wide overload narrows the arguments and forwards to the narrow one, so the flush check is written once. Both sit inside the namespace. A plain helper that callers still pair by hand would not stop a forgotten report. The exit status must stay the run's own even when the flush fails. Entry points switch to a single return, and the header comments move with them. A test should pin down that the returned status equals the run's and that the stderr message appears when stdout fails.